The HART page has two limits that don't match what the link can carry. First, a preamble length above 400 is refused even when the frame would still fit the 504-byte transmit buffer. Second, identity and variable replies that arrive late in a long chunk come back with blank fields, because decoding stops at the 255-character received text. Frames that fit should be sendable, and reply fields should be read from the whole received chunk.

Today `preambles()` refuses any n outside -1..400 and tells the user to "use -1 to 400". That 400 is a guess at what fits. The send path already refuses a frame longer than the transmit buffer, so the page only needs to reject lengths that no frame could carry. I'll tie the bound to `Exchange::kTxSize - 1` and put the same value in the message, so it reads "use -1 to 503". A test should cover three cases. 498 gives a 504-byte command-0 frame that is sent. 499 is refused by the send path with its "more than the 504 bytes" message. 100000000 is refused here, and nothing reaches the port.

`decodeIdentity` and `decodeVariables` both take `exchange_.receivedText()`, which is capped at 255 characters. A reply that starts late in a 264-byte chunk therefore loses its trailing fields. Exchange will expose the raw receive buffer, meaning the bytes of the last chunk up to its received count, and both HART decoders will take that instead. The codec probably still looks for the start of the reply within the first 255 bytes and reads its fields past that point. The tests should pin that down: with 240 leading zeros, Edit32 is filled from bytes 260 to 262 while receivedText stays 255 long, and with 251 leading zeros no identity is found. The Modbus and Monitor pages keep using receivedText.